The Edit Title/Background dialog reaches straight into the main window through the window registry. It does this to read the page's HTML and colours, to set the window caption, and to push the chosen text colours into the text dialog. The start-up wizard, rule dialog and browser dialog do the same. Because of this, these dialogs cannot be built or tested without a full main window and text dialog behind them. The dialog should work against the page it edits. It should report the new title and colour choice once the head is rewritten, and whoever owns the window should decide what to do with them.

Today TitleBackgroundDialog reaches the page by asking m_registry for MainWindow and calling page() on it. It does this in two places. In readBack it fills the title field and the colour combos from the HTML head and the guide colours. In ok it checks that the head can be rewritten and then rewrites it. After setting the guide and list colours, ok also fetches TextDialog from the registry and calls setPageTextColour. Later it calls main->setCaptionTitle. So the dialog knows about two other windows whose jobs it has no business doing.

I will give the dialog a PageHost reference in its constructor and keep it as m_host. Every page access goes through m_host.page(). In readBack I hold one const PageDocument reference and use it for both the HTML and the colours. The two side effects become a single headRewritten signal that carries the title text and a PageColourChoice of back, fore and the combo's current text. I prefer this to simply swapping get<MainWindow> for a narrower interface that still exposes caption and text-dialog setters. The dialog's job ends at the page. Whoever connects the signal already owns the caption and the text dialog. StartUpWizard gets the same treatment with pageStarted, and BrowserDialog with minimiseProgram and viewerLeft. RuleDialog only needs the host.

Ordering matters. The signal is emitted after rewritePageHead and before destroyWindow(this), so listeners see the rewritten page and the dialog is still alive while they run. The connection probably should not be queued, or the dialog would be gone before the slot runs. The earlier returns, for a missing sound file and for a refused head rewrite, must not emit anything. The colour name passed on is Combo1->currentText(), the same value the old call used.

Elsewhere, whatever constructs these dialogs needs to pass a PageHost and connect headRewritten. That handler must set the caption and call setPageTextColour, or both behaviours disappear. That wiring still needs a look.

A test with a stub PageHost should pin down several things. readBack must fill the title and colours from the stub page. ok must rewrite the head and emit exactly one headRewritten with the entered title and chosen colours. A refused rewrite must emit nothing.